Resampling is slower than it should be on current x86 machines. The separable filter's pass 1 and pass 2 loops are written around four-float vectors and a baseline instruction set, so wider units such as AVX2 go unused. Nearest-neighbour (Point) resampling copies every output pixel on its own, even when it enlarges and many output rows repeat the same source row. Large images should resample noticeably faster, with byte-for-byte the same output as today for every mode, channel count and image width.

Today `Separable` holds both passes inline. The `filterBlock` lambda runs pass 1 with an array of `v4sf` accumulators and splats each weight. The per-row loop of pass 2 keeps eight `v4sf` accumulators, so 32 values, over all taps. It divides by `area` when that is positive and narrows through `ToBytes4`, which writes the four bytes one at a time. Leftover values go through the scalar `ToByte`. All of this is built for the baseline target. Because it lives in a template and a lambda, I can't easily give it per-CPU variants.

My plan is to move the hot loops into plain free functions and mark each with `VORTAN_VECTOR_CLONES`, so the compiler emits AVX2 versions alongside the baseline. Pass 1 gets `FilterBlock3` and `FilterBlock1`, and pass 2 gets `SumRowsToBytes`. The vector type becomes eight floats. In an AVX2 clone that is one register; on SSE or NEON it is two, so the same source serves every clone. `RowBlock::L` is 16 for one channel and 24 for three, so a source column is always a whole number of eight-float vectors. `V` is no longer needed. Vectors are passed by reference, because passing a 32-byte vector by value would give the plain and AVX2 clones different calling conventions. I write out the accumulators `a0`, `a1`, `a2` by hand rather than keep a loop over an array. An array indexed in a loop would probably be kept in memory, not in registers. I write one function per layout instead of templating on C. `Separable` collects the destination row pointers of the block into `blockOut` and calls the one that matches C.

The output must not change. Each sum still starts from zero and adds the taps in the same order. The division still happens only when `area > 0`. Clamping still sends NaN and negatives to 0 and caps at 255 before truncation. The new `ToBytes8` narrows by shuffling the low byte of each int with `kLowBytes`, which assumes little-endian lanes. That holds on x86-64 and the usual arm64 targets. Pass 2 now goes 32 values at a time, then 8, then one by one. The scalar tail repeats the clamp inline in place of `ToByte`. One point still needs a look: the AVX2 clone must not contract multiply-add into FMA under the build's flags. If it did, clone and baseline could round differently.

Edge cases need care. The last pass-1 block can have fewer than `R` rows, so the functions take `rows` and write only those. The full `L` floats are still computed from the block buffer, which the caller fills for all `R` rows. An output width that is not a multiple of 32 or 8 has to reach the tails correctly.

For Point mode with 24-bit or gray 8-bit images, there are two fixes. When `ty.start[dy]` equals the previous row's, the row is a plain copy of the output row before it: one `memcpy` of `width * b` bytes. The one-byte case should index bytes directly rather than call `memcpy` per pixel. The three-byte case keeps its three-byte copies, now with a fixed size.

Tests should compare the new output with a plain scalar reference. They should cover one and three channels and widths just below and above multiples of 8 and 32. They need source heights that leave a short final block, and filters with negative lobes so values fall outside 0 to 255. Both zero and non-zero `area` should be covered. For Point mode, tests should enlarge in y so rows repeat, shrink so none do, and cover both gray and RGB. Ideally the same tests run with the AVX2 clone forced off and on.